When the window comes back at a saved size and place, it is never checked against the screen. If the screen is now smaller, or the window sits partly off it, buttons end up beyond the screen's edge. Even on a fresh start, a window too big for the screen can still overflow slightly on first show. Separately, when a panel area scrolls sideways to keep a widget in sight, it also scrolls up or down, hiding the panels' tops. A restored window should stay where the user left it only while the screen has room for it, and sideways scrolling should leave the vertical position alone.

Today `showEvent` calls `fit_to_screen` only when `geometry_restored_` is false, and `restore_window_state` sets that flag from `restoreGeometry`. So a saved geometry from a larger or different monitor is kept as is, even off screen or oversized. I drop the flag and always fit once on first show. `fit_to_screen` already returns early when the window fits and its frame lies inside the available area, so a sensible restored place still stays. When it fits but lies partly outside, I only move it to the available top-left. When it does not fit, I move it, resize it to the room left after the frame, and no smaller than `minimumSizeHint`.

That resize alone is not enough. `frameGeometry` is probably still equal to the plain geometry at first show if the window manager has not reported its frame yet. Then `extra` is zero and the window comes out a frame's width too big. Rather than waiting for a later event and fitting again, I also add `Qt::WindowMaximized` to the window state, keeping any state bits already set. The window manager then fits the window, frame included, to the screen.

In `PanelScrollArea`, `ensureWidgetVisible` scrolls on both axes. When panels are scrolled across, that can push the tops out of view. I replace it with a horizontal-only adjustment. It maps `keep_in_view`'s left edge into the scrolled widget and moves the horizontal bar so the right edge, then the left edge, is inside the viewport width. If the widget is wider than the viewport, its left edge wins. Tests should check these cases. A fitting, on-screen saved geometry is kept. A fitting but off-screen one moves to the available top-left. An oversized one ends up maximised. Scrolling a widget across changes only the horizontal value and leaves the vertical value unchanged.